In a math shorthand like \m{\frac{1}{x} - 2} or \m{2 - \frac{1}{x}}, the operator beside a fraction renders flush against the fraction's rule, with no gap. The spacing around operators should survive next to a fraction, as it does elsewhere in a formula.

The flush lambda in Expander builds each run of text between fractions as its own table cell, "<td valign=\"middle\">" plus the text. For math, Math() already puts a thin space (U+202F) around operators, so the cell after a fraction starts with U+202F and the cell before one ends with it. Qt's text engine drops a thin space that begins or ends a cell, so the minus ends up touching the fraction. Trimming by the engine is the cause, not our spacing. The fix is to guard the space: if the cell text starts with a thin space, put a word joiner (U+2060) before it, and if it ends with one, put a word joiner after it. That way the space is no longer at the edge of the cell. The joiner is invisible and does not break the line.

Cells without leading or trailing thin spaces stay as they are. The existing expansion test that expects "<td valign=\"middle\">\u202F−\u202F2</td>" has to expect a leading \u2060 now. A render test should count the ink columns for both orders, fraction before the operator and after it. It should expect three runs of ink, the fraction, the minus and the 2, each at least a few pixels apart.